The account forms (the login screen's panels and the account editor) each build their own keyboard toolbar. Each also hand-rolls its own Previous/Next/Done stepping between fields, using per-screen rules about which fields may go forward or back and a shared tag-walking helper. This logic is duplicated and easy to get out of step. The wanted outcome is one shared way for these screens to move through their fields in tag order, with the toolbar above every field's keyboard. Special finishing actions must keep working, such as Next on the sign-in password signing in.

Today the accounts helpers offer makeFormToolbar, which creates a KeyboardToolbar and wires its previous/next/done signals to screen callbacks. They also offer stepFormEditing, which looks for the field with the neighbouring tag in the same parent widget. That lookup skips tag 0, only runs when the caller's `allowed` flag is set, and otherwise calls `stop`. setUpFormFields attaches the toolbar as each field's input accessory view. Each screen then keeps shouldGoNext/shouldGoBack exclusion lists, such as the login password or the confirm password. The screens are, in effect, re-describing chain ends that tags and containers already imply.

I want to move this into a FormNavigator widget that owns the toolbar, builds chains from the fields' tags, and supports an action after the last field in a chain. The screens give it their first responder and resign hooks, and they take the toolbar from it. So setUpFormFields should take the navigator and register each field with it instead of setting the accessory view itself. makeFormToolbar and stepFormEditing then go away, along with the std::function include and the KeyboardToolbar forward declaration. The callers in the login and account controllers need updating. Their shouldGoNext/shouldGoBack lists should probably be replaced by chainsByTag plus setActionAfterLast for the login password. A test should pin down that Next and Previous follow tag order within one container, that tag 0 fields are skipped, and that Next at a chain end either runs the registered action (sign-in) or ends editing.